Every time a setting is saved with a value it already holds, the settings store rewrites the whole XML file, even though nothing has changed. This moves the file's modification time and reformats a file that another program or a person laid out by hand. Saving an unchanged value without deferring should leave the file exactly as it is. There is one exception: if an earlier change was made with saving skipped and has not been written yet, the next non-deferred save must still write it. The value returned by SaveSetting should stay the same.

Today SaveSetting looks up the VALUE node for the section and key. If it exists, setTextOf replaces its text. If not, the key is appended under the section's key list. Either way, save() writes the serialized document through atomicfile::write unless bSkipSave is set. DeleteSetting and DeleteSection follow the same "save unless skipped" pattern. So a save with an identical value still rewrites the file, and serialization can turn a hand-edited layout into pugixml's layout. The store never remembers whether anything is still waiting to be written.

I'll compare the existing node with the new text before touching it. The comparison should only count as "unchanged" when the element looks exactly as the store itself would leave it: a single pcdata child equal to the value, or no child at all when the value is empty. setTextOf probably adds no text node for an empty string, so this matches. Anything else, such as CDATA, comments, or nested elements, counts as a change, and the rewrite normalizes it. If I compared the element's text content loosely, a value split across odd nodes could pass and then never be cleaned up. The replaced result stays true for an existing key whether or not the text differed. A newly appended key is always a change.

Skipping the write alone is not enough. A caller may make changes with bSkipSave and then issue a non-deferred save that happens to be a no-op, expecting that save to flush everything. So I'll keep a pending flag. A deferred change sets it, save() clears it, and a non-deferred call writes when either the current call changed something or the flag is set. I'll put this in one helper, commit(changed, bSkipSave), and route all three mutating methods through it. The deletes pass true, since they only reach the write after actually removing a node. save() is const, so the flag has to be mutable. FileName must reset the flag when it switches documents, so that a deferral against the old file doesn't force a write of the new one. Sync probably goes through save() and clears the flag that way, but that still needs a look.

The test should write a value and then append a comment to the file by hand. It should reopen the store, save the same value non-deferred, and check that the call still reports true and the bytes are identical. Then it should make a deferred change to another key, save the unchanged value again, and check both that the deferred value is readable from a fresh store and that the file now differs.